The option dialog GUI tests start the application from their suite setup using whatever settings the environment gives them. Run outside ctest, they can read or write the user's real settings. They also create a second QApplication when another suite in the same executable has already made one. The suite should always start on isolated settings and share the single application with the other suites.

Today SetUpTestSuite in OptionDialogTest builds a function-local static QApplication without conditions and then calls startGui with "-lang:en". If another suite in the same gui_tests executable got there first and created its own application, this makes a second QApplication, which Qt does not allow. I'll construct it only when QApplication::instance() is null, so whichever suite starts first owns the one application. startGui also runs against whatever settings location the process inherits. Under ctest that is probably redirected, but a developer running the binary directly would touch their own configuration.

A per-test sandbox in SetUp is too late, because startGui runs once for the whole suite. So I'll hold a test::Sandbox in a static unique_ptr, create it just before startGui and reset it in TearDownTestSuite. I want a test that confirms the settings read and written at startup resolve inside the sandbox, and that suites can run in any order.